The text readers only turn away folders. Given a FIFO, a device such as /dev/zero, or any other special file, they open it and can read forever. Given a binary file, or a text file whose line ends were lost, one "line" keeps growing until it holds the whole file in memory. Both cases should fail quickly, with a clear message that names the file, instead of hanging or exhausting memory.

Today the LineReader constructor calls std::filesystem::is_directory and rejects only folders, so every non-regular path goes on to fopen. next() appends buffer after buffer to `line` until it finds a line end, with no cap. I will put the file-type test in one shared helper, checkInputFile, because RawFile and the height-file reader each do the same folder check, and drcToPcb, which checks its board path only for existence, needs the same treatment. The helper calls status(), which follows symlinks, so a link to a real file still passes. A directory gets "is a folder". Any other type that is not regular is refused as "is not a regular file", but only when status reported no error. I let not_found through on purpose, so that fopen, or the existing "no such file" check, still produces the usual message. An error from status itself is also let through, and fopen then reports it. The helper needs a declaration in the shared header.

For lines, the place to check is the loop in next(): when a buffer scan finds no line end, and before the next fill(), I test `line.size() > kLongestLine` and throw a FormatError that gives the line number and says the file is not text. Because the check runs only between fills, the line can overshoot the limit by part of a buffer before it fires. Tests should cover a FIFO or device path, a folder, a missing file (which must keep its old error), and an oversized line raising FormatError with the right line number.